The program deactivates cards idle longer than one global number of days. Some person types, such as visitors, need a shorter or longer limit of their own. Its output should show which type's days and cut-off date chose each card. Nobody can see today whether a card the program deactivated was later presented at a door. The program should keep a record of what it deactivated. It should then report those cards that have door transactions since, both in the preview and in the log. This lets a wrongly deactivated card be noticed and restored.

Today a `CardRow` carries only the row's text fields, its key number and the size of that key number's collection. The only days-related message is the single `daysRead` line, so a row says nothing about why it was selected. Once types can have their own days, a run is probably planned as several passes, one per distinct days value. Each pass has its own cut-off date. The row therefore has to carry its person type, the type's name as read, the days that selected it, and that statement's cut-off date in YYYY-MM-DD form. That way the preview and the log can explain the selection without looking anything up again.

For the presented check, I want a small `Presented` value: key number, names, the deactivation time as the record holds it, the transaction count since, and the last transaction time as the site database returns it. The messages stay in this entry module with the rest of the text so every report shares one wording. The log gets "Days = 7 (Visitor)" built on `daysRead`, a record-write failure naming path and reason, a presented-query failure, and a count line. The preview gets a per-type line "Visitor: Days = 7, cut-off date ...", a heading, and one indented line per card. Every piece of outside text goes through `flattened` so control bytes cannot break a line.

Edge cases to pin down in tests: the count message is empty when the count is 0, and it uses the singular form "card ... was" for exactly 1 and the plural otherwise. The per-card line likewise says "transaction" only for 1. Both report classes need the new overrides: typeDaysRead, recordFailed, presentedChecked and presentedFailed.